When a user clicks a check box cell in the spreadsheet grid, the box toggles but the active cell stays where it was, and no leave-cell notification is sent. A later key such as Space then acts on the old cell, not the one clicked. The clicked check box should become the active cell, with the leave notification reported for the cell left.

Right now `SpreadDelegate::editorEvent` takes a left-button event when the mouse is inside the check rect. It returns true for the press and lets the release go on to toggle. Because the delegate consumes the press, the view never moves its cursor. The current index stays on the old cell and `OnLeaveCell` never fires. I want to fix this where the press is swallowed. On `MouseButtonPress`, I get the view from `option.widget` through `qobject_cast<QAbstractItemView*>` and call `setCurrentIndex(index)`, but only when the index differs. That way the normal current-change path probably reports the cell left, and clicking the cell that is already active does not report a move. The release still toggles.

The test should click a check box at model (1,1) while grid cell 1,1 is active. It should then check four things: the box is checked, exactly one move {1,1,2,2} is reported, the active cell is 2,2, and a following Space unchecks that same box without writing text into the old cell.